On the payment-to-disk screen, a typed Disk Amount that isn't a number is quietly stored as 0.00, which holds the payment back without warning. Stored amounts in the lists can also differ from what the bank files read and pay. Unreadable amounts should be refused with a message, and rows should show the amount the files use.

Today Update reads the typed amount with AmountOf, which runs toDouble on the text with commas removed. Garbage therefore becomes 0, passes the "must be ≥ 0" check, and is stored, so the payment is held back with no message. SenOfShown also swallows empty and bad text as 0. The list fills its cell with DiskAmount, which calls Standard(amount.toDouble()), so a stored value can be rounded differently from diskfiles::SenOf, the function the bank files use. To fix both, I'll add SenOfTyped, which returns an optional and gives nullopt for empty or unreadable text, reusing diskfiles::SenOfText. SenOfShown then becomes SenOfTyped(...).value_or(0), so its callers behave exactly as before.

Update will refuse a nullopt amount with a message, put focus back on the field, and store nothing. I'll add ShownStored, which rounds through SenOf. When SenOf throws (a non-number, or a value too large to count in whole sen), it falls back to Standard, because the files name and refuse that value anyway. Tests should pin down that "abc" is refused, that "3,955.25", "-20" and ".5" are accepted, and that a list cell matches SenOf's rounding.